The hex-digit helper in this file hand-rolls its own character ranges, and another file carries a near-identical copy. I'd like hex digits read through the standard library instead, with results unchanged: 0–15 for valid digits in either case, −1 otherwise.

Today hexValue(char16_t) checks three ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns −1 for anything else. The sibling file is moving its own hex parsing onto std::from_chars. I want this helper to follow the same approach so that there is only one idea of what a hex digit is. Base 16 in from_chars already accepts both letter cases and rejects everything else.

The catch is that from_chars works on char, and the input is a UTF-16 unit. A plain narrowing cast would wrap a non-ASCII unit onto an ASCII byte and make it look like a digit. So any unit at or above 0x80 has to become a '\0' byte, which from_chars rejects. On a one-character range, from_chars takes no sign and no "0x" prefix, so '-' and 'x' still fail. A test should check all three ranges and their boundary neighbours ('/', ':', '@', 'G', '`', 'g'), plus a few non-ASCII units, including ones whose low byte is a digit.